The address watch currently checks the host name and the hosts file on every TakeChange call. Each check costs one uname and one stat, and TakeChange can be called very often. Those two checks only need to run about as often as the address used to be looked up when no notices arrive, which is every 2 s. The kernel's address notices must still count as soon as they are taken. The test for the watch should pin down both timings.

Today SystemAddressWatch::TakeChange asks all three parts every time: the kernel watch, the hosts file through FileChangeWatch::Changed, and the host name source, which it compares to lastHostName_. The kernel part is cheap and carries real notices. The other two are polled, so every call pays for them. The watch has no sense of time, so it cannot space those looks out. I give it a MonotonicClock reference as the first constructor argument and keep the time of the last look in an optional.

The order matters. The kernel's TakeChange is still taken first, on every call, so its notices are never delayed. After that I read ElapsedMs. If a previous look exists and fewer than 2000 ms have passed since it, I return the kernel result alone. Otherwise I record the new time and ask both the hosts file and the host name, as before, so each keeps its own last look current. With the empty optional, the very first call always looks, which keeps the "first look" reporting a change. The boundary is strict less-than, so a look happens exactly at 2000 ms. The default construction in LocalAddress now passes its clock through. Any other callers of the constructor need checking.

In the test I drive a SteppingClock. A kernel notice must count with no step at all. After the host name changes, a step of 1999 must report nothing, and one more millisecond must report the change. A rewrite of the hosts file must show after a 2000 ms step, and a further 2000 ms step must show no change. The not-watching case also needs the clock.